When the stations file loads but holds values the JSON library cannot carry exactly, the next save silently rewrites them. Examples are repeated keys, integers beyond 64 bits, or numbers with more digits than a double holds. The user's file should survive such a rewrite, the way an unusable file already does.

Today parse_station_list only says whether the bytes form a usable list, and read_stations_file reports Missing, Usable or Unusable. RadioPlayer copies the file aside before the first save only for Unusable, through keep_unusable_file. A file with a repeated key, or an integer like 123456789012345678901234567890, parses fine. But the library keeps just one of the repeated keys, or an approximation of the number, so the save writes something other than what the user typed. Nothing is kept of the original.

I want the parser itself to report this, through an optional out-parameter named written_back_exactly, so existing callers keep working. The reader then gets a new state, Inexact. I am not folding this into Unusable, because the stations still load and should be used. RadioPlayer's flag becomes keep_original_file and covers both states.

Edge cases need care. Spellings like 1.50, 15e-1, -0.0 and the 64-bit extremes are exact, because they only change form. A key that repeats across different objects is fine, while a repeat deep inside nested values is not. A number like 1e400 lies past any double, so it stays unusable. Tests should pin down the backup's presence and bytes for each case. The fuzzer should check that whatever we write reads back as exact.